When the emergency button's serial port disappears (for example, it is unplugged), the PC only shows a notice. Often nobody is at the PC to read it. The day's record should also note that the emergency button stopped working, together with its port and the reason, so the school learns of it later.

The ActionRecord struct describes things done from the school's network page. Its comments cover only kFromPage, the "admin" or "teacher" role, and a client address. A lost contact port reaches only the `tell` notice in watchContact's lost handler, so it never enters the day's record. I will reuse ActionRecord rather than add a new record kind. The record already carries a time, an outcome of "failed", and a reason, and actionLine colours failed rows red. The contact writes kFromContact as `from`, an empty role, and its port in `address`. The struct itself needs no new fields, only updated comments saying what those fields mean for the contact.

actionLine then has to show "ปุ่มฉุกเฉิน: " instead of "หน้าเว็บ: " for these rows. It also has to skip the role prefix when the role is empty, so the reason does not start with a stray space. The test unplugs the contact and checks several things: exactly one action that day, from kFromContact, address COM2, and a reason containing "unplugged". It also checks that the line's period starts with the button label and that the line counts as trouble.